The log viewer misreads two kinds of log. A file name that begins with a quote makes every following line vanish into one row, up to the next quote somewhere further down. A log with no line ends becomes a single row of megabytes, which freezes the window whenever it is painted. A quote should affect at most its own line. Very long rows should be shown shortened with an ellipsis. The row's full bytes must still be available.

Today FieldReader::next, on seeing an opening quote, searches for the next quote anywhere in the text, so it crosses line ends. A deletion record whose path starts with a quote swallows the lines after it. I'll make the search stop at a quote, CR or LF, and skip the stopping character only if it really is a quote. The line end is then left for the usual row handling. The second problem is in LogRowsModel::data, which turns the whole field into a QString on every paint. I'll convert only the first kShownCharacters (4096) and append "…" when the field is longer. field() keeps returning the complete bytes, so copying or searching still sees everything.

While here, I'll drop the clamp on 4 GiB rows and instead cap the buffer at kMaxBytes, the uint32 maximum. That lets Span hold a 32-bit offset and length, eight bytes a row, which matters for a file of nothing but commas. readAll then has to stop reading at that cap, and reserve no more than it. The tests should pin down that a quoted name still yields its own row, and that the next record (row 5, "/fotos/b.jpg") comes through intact. They should also check that a 3 MiB row displays as 4096 'a's plus the ellipsis, that field(0) keeps all 3 MiB, and that "fin" remains the second row.